The exported processing entry points are unsafe when a host uses them loosely. Two threads calling into the same instance run over each other's state. A progress callback that calls back into the instance, or clears it, corrupts or frees the run that is still working. ClearRun deletes the instance even while another thread is using it. Strength is passed through unchecked, so NaN, infinities or values beyond the product's slider reach the engine. Calls on one instance should take turns, and re-entrant calls should be refused without touching anything. Clearing should wait for the running call. Strength should be validated and held to the product's range.

Today ProcessImageFromArray checks only for a null run, a null buffer and non-positive sides. It then copies RGBA into an RGB image, resets run->runState to kRunOpen and drives the run. ProcessImageFromFile does the same reset with no guard at all. ClearRun is a bare delete. Nothing orders calls on one PhotoEngine, so a second thread's call resets runState and rebinds values in the middle of the first. A callback that re-enters or clears the instance works on an object that its own caller is still using. Strength goes to the run as given. A NaN or an infinity, or a value above what the product's slider allows, is never refused or bounded.

For ordering I want per-instance exclusion. A single global mutex would also serialize independent instances, which hosts probably run in parallel on purpose. Putting a mutex inside PhotoEngine looks natural, but ClearRun has to delete the object while other threads may be waiting on it, so the lock cannot live in what gets freed. I keep a map from the run pointer to a shared_ptr'd gate, guarded by its own mutex. Each call holds a shared_ptr, so a waiter's gate outlives the delete. A recursive mutex would let a callback re-enter and mutate a running call, and that is exactly what must not happen. Instead the gate records the owning thread id in an atomic and refuses a same-thread entry before locking. This also avoids the self-deadlock a plain mutex would cause.

ClearRun takes the gate like any call. If it is refused because it comes from inside the running call, it returns and deletes nothing. Otherwise it marks the gate closed, erases the map entry and deletes the run. The closed flag is only touched under the gate's lock. Threads already queued on that gate then see it closed when they finally get the lock and back out instead of using freed memory. A null run makes ClearRun return early without creating a gate.

Refusals need a status. For the array path I return kArrayException with the usual exception message, and I pull that text into a single constant so both places print the same line. The file path has no exception status of its own here, so a refused call returns kFileNotLoaded with the same message. In the array path the gate is taken after the cheap input checks but before allocation and before runState is reset, so a refused call changes nothing. A non-finite strength joins the bad-input checks and returns kArrayBadInput before anything is touched. A finite strength is clamped to between 0 and sliderMax/100, with the upper bound kept at least 0 in case the slider maximum is odd.

The header comments for kArrayBadInput, kArrayException, ProcessImageFromArray and ClearRun must describe the new behaviour. Separately, concurrent instances still meet inside OpenCL setup. Driver device listing and context creation probably need a process-wide lock of their own in the inference code, because per-instance gates do not cover that.

Tests should pin several things down. NaN, +inf and -inf give status 1 and leave the buffer untouched. Strength is clamped for slider maxima of 100 and 200, for values below 0, above the maximum and in between. Two threads calling repeatedly on one instance, with a slow progress callback, each get their own correct result. A re-entrant call or ClearRun from inside a callback is refused and leaves the running call intact.